Sprite animation editing accepts any frame number. Typing a huge value into the editor's frame-count or keyframe field can make later frame arithmetic overflow. Frame counts and keyframe frames should stay within the same bound the ".anm" reader already enforces, whatever the user types.

In this file, ajouterKeyframe refuses only a missing animation, a negative frame, or a frame that is already a keyframe. So ajouterKeyframe(a, INT_MAX) stores a keyframe at INT_MAX, and anything that later adds to that frame overflows. The frame-count side has the same gap: setNbFrames only applies max(n, 1), and insererFrame increments nbFrames with no ceiling.

I will put one shared bound, FRAMES_MAX, next to PROFONDEUR_MAX in the internal sprite3 header, so the editor and the reader use the same number. This file needs that header included. The keyframe check rejects any f above the bound, so a frame equal to FRAMES_MAX is still accepted. I reject rather than clamp here because moving a keyframe silently would be surprising. In the other file, setNbFrames clamps, and insererFrame refuses once nbFrames has reached the bound. A test should set INT_MAX through each entry point and check that no keyframe exists at INT_MAX.